When a client joins after the gate drop, the server copies every crossing made so far by every other rider, then sends only as many as the client's outgoing queue has room for. The wanted behaviour: collect no more than will fit. Also add a test confirming that a late joiner learns the earlier crossings.

Today `send_crossings_so_far` walks every other slot's `timing[s].crossings` into one vector. It then sends the vector in chunks of `kMaxCrossingEntries`, stopping once `c.out.queue.size() + 64` reaches `c.out.max_messages`. The send side is already bounded, but the collection side is not, so a long race builds a large vector that is mostly thrown away. I want to work out the room once, before collecting. That room is the number of free messages left after keeping 64 spare. Then I stop gathering at `room * kMaxCrossingEntries` entries, and the send loop no longer needs its own check. I compute room as `max_messages - min(max_messages, size + 64)`, so it is zero, not an unsigned wraparound, when the queue is already near or past the limit. When room is zero, nothing is collected or queued. As before, lower slots are filled first and are kept when the list is cut short.

For the test, the watcher-after-drop case should have a rider report crossings before the watcher joins. It should then check that the watcher heard exactly those crossings: two, for positions 0 and 1. This needs `ride_to` defined earlier in the test file. The crossing-counting lambda in the chat test should become a shared `crossings_heard` helper.